In UnescapeUnicode, a recorded escape's raw text is taken in two different ways. The simplicity check slices the input by hand, while Escape::Raw copies out a fresh Text every time it is called, even though most callers only need to look at the bytes. The raw slice should come from one place and should not allocate when it is only being inspected. The function's output must stay exactly as it is today.

Escape::Raw currently returns text.substr(at, rawSize), which is an owning Text and so a copy. The simplicity loop in UnescapeUnicode does not use it. It builds std::string_view(text).substr(e.at, e.rawSize) inline for IsFullEscape, which repeats the offset and length logic that Raw is meant to hold. I want Raw to return a std::string_view into the caller's text. The check can then just be IsFullEscape(e.Raw(text)), with nothing copied. I'm not adding a second view-returning accessor next to the copying one, because two names for the same slice is the same duplication again.

The view borrows from text, so it is valid only while text lives. Every caller passes the original input, which outlives the call. ReplaceSubtext still takes a Text, so the two replacement paths, the non-simple loop and the shortLast fix-up, now build Text(e.Raw(text)) explicitly. They copy just as before, and the copy is visible where it happens. Behaviour should be unchanged. The existing tests on escapes that are simple, non-simple and short at the end should pass as they are. It is still worth checking that a full escape at the very end of the input slices correctly.